The engine entry lookup hands back a pointer into a plain vector of index entries. The index is moving to a compact store that no longer holds whole entries to point at, so the lookup has to return the entry's position instead. The lookup must still match the engine folder and name in any letter case and with either separator, and still report when the engine is not listed.

Today FindEngineEntry walks a std::vector<IndexData> and returns the address of the first entry whose name matches the engine exe and whose directory is the engine folder, or nullptr when there is none. The index is becoming an IndexFiles that gives back names and directories by position and builds full entries on request, so there is no stored IndexData left to point at. I will return std::optional<std::size_t> and loop by index, using Name(i) and Directory(i). I will wrap the directory in a std::string because IsEngineFolder probably wants one. Callers like RememberEngine then copy the entry out with Index()[*at]. Keeping a pointer into a temporary would dangle, so returning the position is the honest shape.

The existing test in this file stays the same in substance. The engine is listed with a mixed-case name and a backslashed folder, then again after an erase, and finally missing. Its expectations change from pointer comparisons to optional positions: 3, 3, then std::nullopt. It still pins down that the first match wins and that a near miss is rejected.